The code generator has two routes for putting a word into a line's code. The public emitter is one. The generator's own words (operands, operation results, prefixes, keywords) go through a private copy of it with its own overflow check and word assertion. The refusal routine behind the public emitter is also odd: it pushes the word anyway, or fails, and then reports an internal check failure. I want one emission path, with a full code buffer always reported as the ordinary "CG-CODE OVERFLOW" error. I also want cg_finish_line's output parameter named the same in its declaration, comment and body.

Today the generator's file keeps a private, always-inlined emit_word. It asserts that the word has no bits outside CG_TMPSYM_BIT and CW_WORD_MASK. It calls fail with "CG-CODE OVERFLOW" when code.size() has reached CG_MAX_CODE, and otherwise pushes the word. Every internal emitter uses it: emit_operand for numbers and named temporaries, emit_element for operation results, dump for the operation word, its prefix and its extra words, and cg_keyword. Alongside it sits the public cg_emit, whose slow path is cg_emit_refused. That refusal routine calls emit_word and then internal_check_failed with "a word refused". So when it runs on a full buffer, the user sees the overflow failure. If it ever ran with room left, it would push the word and then report an internal error. That second case makes no sense for a refusal handler.

The cause is plain duplication. The assertion and the overflow test live in two places. cg_emit_refused only works because it borrows emit_word's check. I read cg_emit as probably an inline fast path that appends when there is room and calls cg_emit_refused otherwise. I still need to confirm that in the header before relying on it. If that is right, the refusal routine is only ever reached on overflow, and it should say exactly that: assert the word's shape, then fail with "CG-CODE OVERFLOW". It should not push anything and should not claim an internal fault.

With cg_emit_refused doing that job, emit_word has nothing left to do. I can drop it and route every internal call through cg_emit. That means emit_operand's three named-temporary cases and its constant case, emit_element, dump's prefix, op and extra loop, and cg_keyword. I prefer this to the other direction the code suggests, which is making cg_emit call emit_word. That would keep a second, file-local definition of the buffer limit and leave two places to keep in step. One public emitter with one out-of-line refusal keeps the inlined path small. The check and the message live in one place.

Edge cases: the word assertion moves from every emit to the refusal path only. Words that fit are then checked only if cg_emit itself asserts. I should look at whether it does, because CG_TMPSYM_BIT words from add_const_tmpsym and add_named_tmpsym must still pass through unchanged. The limit must stay the same. The old test failed when size was greater than or equal to CG_MAX_CODE, and cg_finish_line still asserts size is at most CG_MAX_CODE. So cg_emit must refuse at exactly that point, not one word later. In dump, op_pos is taken as code.size() minus one right after the op is emitted. That stays correct as long as cg_emit appends exactly one word.

Separately, cg_finish_line takes an out parameter and, after its debug output, copies it into a local words pointer. I'll name the parameter words and drop the alias. Its declaration and the header comment, which names the parameter, need the same rename so the documentation matches.

A test should fill a line to CG_MAX_CODE words through both keyword and expression paths. It should confirm that the next word produces "CG-CODE OVERFLOW" and not an internal check failure, and that a line of exactly CG_MAX_CODE words still finishes. It should also check that emitted code for ordinary expressions, including extension-bit operations with their CW_OP_PREFIX and temporaries, is word-for-word unchanged.